A staging folder owned by another user is still accepted as our temp work folder when its permissions look private, and deleting it removes that user's files. Such a folder should be treated as unusable and left untouched, like one others may enter or a link.

IsTempWorkFolderUsable probably rejects the staging folder only when others may enter it or when it is a symlink. A folder with private permissions but a different owner passes those checks. For a root process this matters most, because root can enter any folder, so a private folder owned by someone else looks just like our own. I want the check to also compare the folder's owner with the effective user, so that DeleteTempWorkFolder stops before deleting anything inside a foreign folder. Permissions alone cannot show this, so ownership has to be part of the check.

The test can only set this up as root, since chown to another uid needs privilege. So I guard it with geteuid() == 0. Inside the guard, the test removes the leftover link and recreates the folder with GetTempWorkFolder(true). It plants a file inside and hands the folder to uid and gid 65534. Then it expects IsTempWorkFolderUsable to be false, and expects the planted file to survive DeleteTempWorkFolder.